Step loading currently reads its nested objects (settings, box, background, flow buttons, input field settings, text items) through QJsonObject. The aim is to load a step and all its parts from the shared JSON tree. Code that still holds a QJsonObject must keep working.

Right now StepAction's constructor copies each nested part out as a QJsonObject: "settings", "box", "background", "input.field.settings". It then hands those to the sub-objects. readItems and StepFlowProperties::loadButtons walk QJsonArray values the same way. StepBackgroundProperties takes only a QJsonObject, so it cannot be built from a JsonNode. I want every constructor in the step model to accept a JsonNode. A step can then be loaded in one pass from a parsed JsonTree.

I would rather not fork the logic, so I keep the QJsonObject constructor and have it delegate: it wraps the object with JsonTree::fromJsonObject and passes root() on. The tree is a temporary. That is fine only if the node constructor and initProperties copy what they need instead of keeping a reference, and I still need to check that.

Edge cases: a missing "text.items" member, or one that is not an array, should yield no items. Non-object entries are skipped. A test should show that the QJsonObject path and the JsonNode path give the same properties, including defaults when the background object is missing.